The webcam end-to-end test only checks one direction. It proves that when another program changes the camera's zoom, the app's zoom readout follows and frames keep arriving. It never checks that the app's own controls move the real camera. Nothing confirms that the app locks focus at start-up, that setting exposure to locked switches the camera to manual exposure, or that pinching changes the device zoom. The test should cover both directions, so that a regression in driving camera controls fails the test suite and does not slip through.

The current test creates an emulated `video0`, runs the "controls" screen with a script that waits, prints the UI, waits 1500ms and prints again. Between the two prints, the callback uses `webcam.ctl` to set `V4L2_CID_ZOOM_ABSOLUTE` to 300. It then asserts two UI dumps. The first zoomLabel is not "3.0×" and the second is. It also asserts that more than 20 frames went by. That covers external changes reaching the readouts and nothing about our writes reaching the device. The gap is real because the control-writing path is the part most likely to break quietly.

To check the device side, I read the emulator's state. `webcam.show("video0")` returns a map, and control values are probably keyed by the control id as "0x%08x". I'll add a small helper, `control(webcam, id)`, that formats the key with snprintf and looks it up, which needs `<cstdio>`. I prefer this over parsing UI text because the point is to observe what the camera holds, not what the app believes it holds.

The script grows to three prints. The first, after a 1s wait, captures the start-up state. Then it waits another second, sends doubletap, pinches 2.0, sets exposure to locked, waits 1s and prints again. That second print captures the effect of the gestures. The callback snapshots focus auto, focus absolute, exposure auto and zoom absolute into `atStart` on n==1 and `afterScript` on n==2, using a std::map keyed by id. Only after the n==2 snapshot does it set zoom to 300 externally, so the external change cannot pollute the post-script readings. The final print after 1500ms checks that zoomLabel shows "3.0×". I'm not checking the first dump's zoomLabel any more. Instead I check its focusLabel, which should read "Pos 0.300".

The expected values need care. Start-up locks the lens at 0.3. If the focus range is 0…250, reversed, in steps of 5, FOCUS_ABSOLUTE should be 175 with FOCUS_AUTO at 0. EXPOSURE_AUTO starts at 3, which is aperture priority and maps to continuous, and becomes 1, manual, after locking. The zoom device value treats 100 as 1×. Pinching 2.0 should land near 200, but gesture scaling and rounding may not be exact, so I'll allow ±5 with EXPECT_NEAR rather than an exact match. I'm less sure what the doubletap does to the camera, and I won't assert on it directly. The focus position printed is really an app-side conversion, so it's worth pinning the label text exactly as well as the raw value.

The run is now about two seconds longer in total, so the frames floor rises from 20 to 40. That still confirms streaming continues without being tight. The test name should change to say that controls move the camera as well as following other programs. I still need to confirm that the script runner supports doubletap, `pinch 2.0` and `exposure locked` on this screen. I also need to confirm that the emulator's show output uses that exact key format.